The check that a contact looked up by name really answers with its pinned identity exists only inside the command-line connect path. The browser interface's live-chat socket is now going live. It will reach contacts at addresses too, and it needs the same refusal with the same wording. That wording names the contact, the address, the peer's fingerprint and the pinned fingerprint. Without it, whoever holds the address could receive messages meant for the contact. Both paths should share one rule, so they cannot drift apart.

Right now `connect_session` runs the responder handshake under the handshake time limit. Then, if an `ExpectedPeer` was given and `established.peer_identity` differs from `expected->identity`, it throws an `Error`. That error says the contact did not answer at the address, gives both fingerprints through `fingerprint_groups`, and refuses the session. All of this sits inline, inside the anonymous namespace, so nothing outside this function can reuse it. The WebSocket session that the GUI server now hands upgraded connections to will probably have to make the same decision after its own handshake.

I'll lift the check into `require_expected_peer(expected, address, peer)`, declared next to `ExpectedPeer` in the header and defined outside the anonymous namespace. It returns at once when nothing is expected or the keys match, and otherwise throws the same message as before. `connect_session` then calls it in place of the inline block, keeping the order: the check runs before `tofu_pin_contact`, so a wrong peer is never pinned. I'm choosing a free function over copying the block into the WebSocket code because a second copy of the message would drift. Taking `std::string_view` for the address lets callers pass whatever they hold, at the cost of one conversion when building the message. While I'm here, `endpoint_text` in the anonymous namespace appears to have no remaining callers in this file. I'll drop it once the build confirms that.

A test should pin down three cases. With no expectation, no throw. With a matching key, no throw. With a mismatch, it throws, and the message contains the contact name, the address and both fingerprint groupings. Separately, the GUI route table test must stop expecting `/ws` to answer 404.